The input and output module pages each build the same kind of browser dock (a tab holding the site selector above a sorted "Name" / "Config File" list) and the same page menu, tool bar and module actions. The input page does it inline and the output page does it through its own private helpers, so the two copies already drift in small ways and any fix has to be made twice. I want both pages to share one builder for the dock, the bars and the actions, while each page keeps exactly the look and behaviour it has today.

Right now `OutputModulePage::buildWindows` calls three helpers in the `outputpage` namespace. `makeBrowser` creates a parentless `QDockWidget`, sets it movable and floatable, makes it floating, and puts a `QTabWidget` in it with one tab titled "Alarm Outputs modules". That tab holds a `CSitepick` above a `ModuleListView` with the two header labels, the last section stretched, and sorting on column 0 ascending. `makeBars` makes a parentless menu and tool bar. `addModuleAction` creates the action with the menu text and sets its icon text, tool tip and status tip to the short text, then adds it to the menu and the tool bar. `InputModulePage`'s constructor does almost all of this inline. The differences are that its tab text comes from `setup.tabText`, it never calls `setFloating`, and it never sets an icon text on its actions.

That is the whole problem. The code is the same in substance but written twice, and the output helpers sit in the `outputpage` namespace, so the input page can't reuse them without pulling in output-specific hard-coding. I'd rather move a general version into a widgets-level unit that both pages include than widen the `outputpage` helpers. `outputpage` should keep only output-specific logic such as `renameOpenModule`. For the same reason I won't make the input page copy the output page's choices.

To keep the behaviour identical, the shared browser builder takes the tab text as an argument, and the output page passes "Alarm Outputs modules" itself. It also takes a flag for whether the dock starts floating. The output page passes true and the input page passes false. I should only call `setFloating` when the flag is set, so the input dock stays untouched as it is now. Action creation needs one more choice. Setting the icon text is not harmless for the input page: left unset, Qt derives icon text from the menu text, so forcing the short text there would change what the tool bar shows. The shared `addModuleAction` therefore takes a small enum. The output page asks for tips plus icon text, and the input page asks for tips only. The input page's menu keeps `setup.menuName` as both object name and title, and its tool bar keeps `name + setup.toolBarSuffix`. The ordering of `setEnabled(false)` and the `connect` in each page's lambda doesn't matter for behaviour, so I leave it as each page has it.

Beyond the two pages, the `Browser`, `Bars`, `makeBrowser`, `makeBars` and `addModuleAction` declarations leave the `outputpage` part of the header, and their definitions go from this file. The includes for `QHeaderView`, `QTabWidget` and `QVBoxLayout` are no longer needed in either page. `QDockWidget`, `QMenu` and `QToolBar` stay because the pages still use those types. I still need to check that nothing else calls the old `outputpage` helpers before deleting them.

Edge cases are few. Both builders return parentless widgets that the page owns until the host adopts them, as before. `restoreListViewState` must still run on the list after it is built. The input page relies on the dock's widget staying the tab widget.

A test should build each page and check the dock's object name, title, features and floating state (true for output, false for input), plus the tab text. It should check the list's header labels, last-section stretch and ascending sort on the name column. For the actions it should check that output actions have the short text as icon text while input actions keep the derived one, that tool and status tips match the short text on both pages, and that each action lands in the menu and the tool bar disabled.